Document windows have no Undo or Redo. A user who edits records, fields, layouts or the window numbers that the file stores cannot take a change back, and the Edit menu offers nothing for it. Undo and Redo should step back and forth through the document's changes, and their menu captions should name the step they act on. While an editable text field has the focus, the two items should act on that field's text, as its own keys do. The close prompt should ask about saving only when the document really differs from what was last saved.

Today w_Base holds the whole document as public members: base, file, changed, currLay, lay, the myInput* and myLayouter* numbers, LiBoWidths and more. Code all over the project writes to these directly and sets the changed flag by hand. Event_CancelClose asks "Save changes in '…'" whenever changed is set. isOpenDocument compares w->file against a path. DatabaseResetWindows_Action writes the four position numbers straight into the window. Nothing records what an edit was, so nothing can be undone, and once changed is true it stays true until a save.

Undo can't be bolted on while the state is scattered like this. Every write would need its own record, and any writer that skipped it would corrupt the history. I'm moving everything the file holds into a Document object owned by the window as doc_. Document carries an UndoStack and counts as modified when the history is away from the saved state, or when a change happened outside the history. The window becomes a view: it connects Document::changed to documentChanged and refreshes from that. It keeps only its own view state, the scroll position, mouseSelected_ and the sort window, behind accessors. I could have put a QUndoStack on w_Base next to the old members, but the many direct writes would still bypass it. The Document header says every change to what Save writes goes through it, which gives a single place to enforce that.

In this file, the callers switch to the new accessors. isOpenDocument reads document().filePath(). Event_CancelClose checks doc_.isModified(). The old "base &&" null checks go, because base() always comes from the document, which init now fills with a fresh Zelvobase for a new window. DatabaseResetWindows_Action copies the stored input and layouter geometry, sets top 50 and left 10, and hands it back through setInputGeometry and setDesignerGeometry, so the reset reaches the document rather than living only in the window. A filePathChanged connection keeps setWindowFilePath in step, so file choosers open in the document's folder.

EditUndo and EditRedo join the handler table. The awkward part is focus. A QLineEdit has its own undo buffer, and if the menu item bypassed it while the user is typing, it would undo a database step they can't see. So focusedTextField returns the focused line edit only when it isn't read-only. Both actions and enableUndoItems route to that field when there is one, and to doc_.undoStack() otherwise. enableUndoItems rebuilds each caption from the item's base caption plus undoText or redoText, and leaves the step name off for a text field. I call it from Event_EnableMenuItems. Whether that runs often enough when focus moves between a field and the list still needs a look.

Beyond this file, the header loses the public members in favour of document(), base(), OK() and the other accessors, and init and load take the path as a parameter instead of reading file. Writing to disk moves into Document, which reports its outcome messages. Every other subsystem that wrote w->base, w->lay or w->changed has to move onto Document operations, and that audit is most of the work.

Tests should pin these down. An edit, then undo, restores the database and clears isModified when it returns to the saved point, and redo sets it again. A new document counts as modified without any history step. With an editable line edit focused, EditUndo calls the field's undo and leaves the document alone, while a read-only field falls through to the document. Menu captions show the step text, and only for the document's history. Reset Windows leaves input and layouter top 50 and left 10 in the document's window numbers. isOpenDocument still finds an open file by its path.